Our own classes and functions are named in PascalCase (Run, LaunchNext, WallMs, SetInterval, the Timer and Click signals). Qt and the rest of the code we call are lowerCamelCase (exec, isEmpty, takeFirst, finished), so every call site mixes two styles and readers can't tell our API from the framework's by its look. I want the whole project, the platform interfaces and the scheduler included, to name functions, methods and signals in Qt's lowerCamelCase. Behaviour must not change at all, and the codebase should read as one consistent Qt program.

The scheduler shows the mismatch clearly. Its constructor connects the timer's Timer signal and the menu item's Click signal, then calls beat_->SetInterval(1000). Inside the Click lambda it calls Qt's dialog_->exec(). Run walks dialog_->Lines() and list.Lines(), checks RecordTime for each line, and takes RecordFile of the lines that match. LaunchNext pulls paths with launches_.takeFirst() and passes them to platform_.shell.Find. EndRunningCopy calls processes.Snapshot, Self and Terminate. So one statement often mixes a Qt call with one of ours, and the two are cased differently. The fix is to bring our names in line with Qt's: lowerCamelCase for every member function, free function and signal we define. Our signals get the names Qt uses for the same job, timeout and clicked.

I'm renaming outright and not adding lowerCamelCase forwarders beside the old names. Forwarders would double the surface of interfaces like Clock, Files and Questions, and every implementation would have to keep both in step. Since the style is the whole point, a half-migrated API would be worse than what we have now. The rename runs across the project in one step: the scheduler's header and source, the platform interfaces, QtPlatform, and free functions such as prepareEnvironment and autostartEntryText. Helpers this file calls but other files define, such as guard, exeKey, exeNameOf, recordTime and the members of the IntervalTimer and MenuItem classes, have to be renamed in those files too.

One collision has to be handled. findProcess holds a local named untouchable, initialised from the helper Untouchable in the anonymous namespace. If I simply lowercased the helper, the declaration would read as untouchable initialised from untouchable(table, self). A variable's scope begins right after its declarator, so that name would refer to the variable being declared, and the code would not compile. I'll name the helper untouchables and leave the local as it is. I also checked that dialog() does not clash with the member dialog_, and that run and launchNext hide nothing from QObject. Whether the lowercased QtPlatform names such as pos or width overlap anything in its bases still needs a look.

The override keyword helps here. Every QtPlatform method already carries it, so a missed rename on either the interface or the implementation becomes a compile error instead of a silent new virtual. The connects use member-function pointers, such as &IntervalTimer::timeout, so a signal renamed on one side only also fails to build. Any remaining string-based SIGNAL or SLOT connections, if there are any, would not get that check and need grepping.

The logic itself stays put. minutesDue keeps its grace window and day length. run still computes the HHMM value from the minute and switches the beat to 60000 after the first run. launchNext still skips entries with an empty path and copies that are the program itself, and still waits 1000 ms through clock.after before killing and opening. The comments stay, except that "as Ask places its questions" in Questions now names a function that is spelled ask. It's worth updating so the comments don't keep the old casing alive.

Tests should show that behaviour is unchanged, not add new behaviour. Any fake Clock, Files or Processes implementations in the test code probably override the old names and must be renamed, and again override will flag the ones I miss. The existing checks on findProcess, such as matching through a link target or an interpreter's script and refusing the untouchable chain, and on minutesDue's catch-up after a gap, should pass unchanged apart from the call names. A clean build with every override resolving is itself the main evidence that nothing was left half renamed.